When these tests fail, the output is hard to read. A failed folder-permission check reports each mode as a bare number, so it is not clear which owner, group or others bits differ. Failures in the parameterised folder and option cases identify the case by a raw byte dump of the struct instead of its name. I want permission mismatches shown in the familiar "rwxr-x---" style and each case named in the output. The checks themselves should mean exactly what they mean today.

Today the permission expectations mask the result of fs::status(...).permissions() with fs::perms::all and compare it against fs::perms::owner_all, or against group_read after masking with group_read. Both sides are std::filesystem::perms values. This is an enum class with no printer that googletest knows of, so a failure shows numbers or bytes. The FolderCase and OptionCase structs have no printer either, so a failing parameterised case is shown as an opaque object dump. None of this changes whether a test passes, only how much a reader can learn from a failure.

For the modes, my first thought is a PrintTo overload for fs::perms. It would have to live in namespace std::filesystem for lookup to find it, and adding to std is not allowed. Instead I add a small shared helper in the test support files that turns the nine owner, group and others bits into an ls-style string, and the tests compare those strings. The helper only reads those nine bits, so special bits such as setgid are left out of the text just as the old fs::perms::all mask left them out. That lets me drop the mask. The user-chosen-mode check keeps its group_read mask, so its expected text is "---r-----". These checks stay skipped on Windows as before.

For the cases, I add PrintTo overloads that print c.name. They have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them, and the file needs <ostream>. The helper also has to be declared in the support header, which probably still needs a check. Passing runs behave the same.